When a script sets the global root directory to a value longer than the run's 260-byte path buffer, the ONA import should keep only the first 259 characters and carry on. Such a long value must not break the run. It should still finish normally and import all rows from the wire folder found under the truncated root.

The run holds the root directory in a fixed 260-byte buffer. A `global $_root_dir` value longer than that therefore has to be cut to 259 characters plus the terminator, and the import then works from that prefix. I need a test that pins this down. It builds a root of exactly 259 characters, "./" followed by 200 'a', a slash, 55 'b' and a trailing slash, and asserts that size. It moves the fixture's post/wire folder under that root and then sets the global to the root followed by 3000 'c' characters. If the value were copied without a bound, or cut at the wrong length, the stray tail would change the path and the import would not find its data. Writing past the buffer could also corrupt the run.

Making the 259th character the trailing slash means an off-by-one is visible. If the cut left one character of the tail in, the path would point somewhere else. If it dropped one character too many, the slash would go missing and the path would change just as much. The test expects only the please-wait and finished messages and six imported rows, the same outcome as a normal run. I still need to check how the runtime copies global string values, probably with a bounded copy, so that the truncation behaves exactly as the test assumes.